When several local users share a data folder, each user's copy of Velmora EU still starts while another user's copy has it open. A lock file made by someone else is skipped with only a note, so two copies can work on the same data at once. The names of the locks also live in a folder in the system temporary folder, which every user can reach. Copies of different users sharing a folder should keep each other out, and the refusal should say whose lock file it is. A lock file that is there but cannot be opened should refuse the start with the reason. The names should live in a folder of the user's own, and the user should be warned when no such folder exists.

Today `take_lock_file` opens or creates the lock file with `O_CREAT`. It falls back to read-only on `EACCES`, and when the owner is not the current user it sets `foreign` and returns `unavailable`. `acquire` treats that as held without the file and records `passed_over_`, and the start-up code turns that into a note. Any other failure to open it also just leaves the file lock untaken. `names_folder` tries `XDG_RUNTIME_DIR` through `open_folder`, and otherwise tries up to eight `velmora-eu-<uid>` names in the temporary folder, skipping any name another user took first.

The cause of the shared-folder problem is the rule that another user's lock file is never locked. In a group-writable folder the first user to start makes the file, and every later user of the group passes it over. I want to turn that around. The lock file belongs to everybody who can write into the folder, so I lock it whoever owns it, and being busy on another user's file fills `error` with the path and the owner's name from `getpwuid_r`. A file that exists but cannot be opened (`EACCES`/`EPERM`, checked with `fstatat` so the owner can be named) becomes `unavailable` with that text. If nothing is at the name and nothing can be made, or something other than a regular file sits there, the state stays `held` with the file left empty, because a folder I cannot write cannot have its contents changed either. `EROFS` and `ETXTBSY` also fall back to a read-only open, and an `flock` failure other than `EWOULDBLOCK` counts as a file system without locks.

Creation becomes `O_CREAT | O_EXCL` inside a bounded retry loop of 16 attempts. This handles the file being removed between the failed open and the `fstatat`, or being made by a sharer between my open and my create. When I make the file myself, I give it 0600 plus group read if the folder is group-writable (and `fchown` it to the folder's group), plus world read if the folder is world-writable. That way exactly the sharers can open and lock it. I only tighten an existing file with `fchmod` when it is mine, has one link, and nobody else writes the folder. Otherwise a name someone linked elsewhere could change the mode of another file.

For the names folder I drop the temporary folder altogether. I keep `XDG_RUNTIME_DIR`, but I reach it by resolving links once with `weakly_canonical` and then walking from `/` with `O_NOFOLLOW`. Each step must be a directory owned by root or me that group and others cannot write unless it carries the sticky bit. The fallbacks are `XDG_STATE_HOME` or `~/.local/state`, then `XDG_CACHE_HOME` or `~/.cache`, with the home taken from `HOME` or the passwd entry, and missing folders made 0700. `private_folder_in` now requires my uid and tightens an existing folder to 0700 instead of rejecting it. When no folder qualifies, `without_private_names_` is set, and the start-up warning says only the lock file keeps copies out.

Several other places change along with this. The header replaces `passed_over()` with `without_private_names()`, and the move assignment copies the new flag. The refusal text shows `error()` when busy. `follow()` clears `error_`, and `acquire_file_only` stops overwriting the error with `errno`. The `file_required` constant goes away, and `take_file` passes the path through so it can report errors. Probably other callers of `passed_over` still need a look.

Tests should pin down several cases. A copy of another user holding the shared lock file makes acquire busy, with that user's name in `error()`. An unopenable lock file gives `unavailable`. A read-only folder without the file is held. Another user who cannot write into the folder still cannot stop the start. The `AnotherUser` helper moves into test support and the `lock_file_passed_over` expectation goes away.